On a striped wall, the paper detector sometimes picks an outline that takes in the wall beside the sheet, out to a stripe's edge on each side, instead of the sheet itself. Such outlines should be recognised and dropped in favour of the sheet they contain.

Right now outlinesIn scores candidate outlines and drops those whose surety passes to a whole they belong to. Nothing separates a side that is a sheet's edge from one that follows a straight line of the surface. A wall stripe's edge is a strong, clean line, so an outline can run along two of them and look as good as the sheet. What tells them apart is that a stripe's edge keeps going past the outline's corners, while a sheet's side stops at its corners. So I am declaring surfaceLineSides in this header. It probes past each end of a side, over half the side's length, shrinking the probe to stay inside the picture and giving up on that end below 15 pixels. It counts a side only if the line runs on at one end or more and at no end does it stop. A side that meets the picture's top has only one end to check, and it should still count.

In outlinesIn, an outline with two or more such sides is dropped and its surety goes to the surest outline it holds. That held outline must cover most of it, must have no surface-line sides, must have edges of 0.5 or more, and must sit inside each flagged side by a hundredth of reach. I am adding insideBy for that last test. I need at least two flagged sides because a single side can lie along a stripe by chance. The tests use a narrow-stripes scene. The plain sheet should have no flagged sides. The wider outlines should flag 1 and 3, or 3 alone, including the case where the outline runs up to the picture's top.